Every debug message in the window-manager DPMS code repeats its whole prefix by hand: the "[wm][dpms]" tag, a "[%s:%d:%s()]" position format, and the SYS_LOGPOS argument. That boilerplate makes the calls long and often split across lines. It is easy to get the tag or the argument order wrong, and it hides what each message actually says. The call sites should state only the level and the message itself. The output should read the same as it does today.

Right now dpmsInit logs the screensaver and power-off settings after reading them, and dpmsEnable logs whether ScreenSaver & DPMS is being enabled or disabled. Each of these calls goes through SYS_DbgMessage. Each one spells out "[wm][dpms][%s:%d:%s()]" in the format string and passes SYS_LOGPOS before the real arguments. Other modules are being moved to a tagged logging helper, SYS_LOG_TAGGED, which takes a level, a tag string and the rest of the format. Probably it adds the position part and the SYS_LOGPOS arguments itself, but I should check that in the log header before relying on it.

I'll define one file-local macro, WM_DPMS_LOG, that forwards to SYS_LOG_TAGGED with the "[wm][dpms]" tag. That way each call names only its level and message. I'm choosing a per-file macro over writing the tag at every call to match how the dds, png, jpeg, lang, vorbis and mem files are being handled. It also keeps the tag in one place. The message strings keep their leading space, so the text after the position bracket should come out unchanged. The argument order must carry over exactly: readOk, then value for each setting, and the enabled/disabled string for dpmsEnable. No call here needs a substitute function name, so the _AS variant used in mem isn't needed. A check should capture a log line and confirm the tag, position and message text match the old format.